The cloud container code in the platform layer works out the user's chosen cloud folder by itself. It reads an environment variable and then the app's "cloudFolder" setting, even though this layer is not supposed to know about the app. The resolution should take the chosen folder as input instead. That keeps the layer independent of app settings and lets tests pass a folder in directly, without juggling environment variables and stored defaults.

Right now `chosenFolder()` checks `VELLORAPH_CLOUD_FOLDER`. If that is empty, it pulls the "cloudFolder" key from `UserDefaults`, which means the platform layer depends on the app's settings table. The comment there even admits the layer "knows nothing of the app". `containerPath()` then calls it, requires the folder to be an existing directory, resolves it, appends "/Velloraph", and rejects anything whose documents path overlaps the local documents folder. I could keep the env lookup and drop only the setting. Taking an optional folder as a parameter is cleaner, though: precedence between environment and setting becomes the caller's business. So `containerPath` takes `std::optional<QString>`, and one guard rejects nullopt, relative paths and non-directories. `chosenFolder()` goes away, and the `UserDefaults` include with it.

One behaviour drops out. The old `chosenFolder()` also rejected an empty string and returned `QDir::cleanPath` of the folder; the new guard still rejects an empty string as not absolute, but does not clean the path. I think `resolved()` still handles the normalisation, but I need to check that. Callers of the old zero-argument functions have to supply the folder now, so each call site needs a look. The tests should cover nullopt, a relative path and a missing folder giving nothing. They should check that a real folder yields its canonical path plus "/Velloraph", and that this is the only entry created there. They should also check that overlapping folders give nothing and leave no stray "Velloraph" inside the documents folder.